The command-line tool has no way to ask whether a position is on land or how far the nearest shore lies. It also gives no way to pick, or turn off, the GSHHG shorelines that land checks use. Users need a land subcommand and a --land choice of resolution or none. The installed shoreline data should also be easier to control.

The options header holds one Options struct, filled by parsing, and a Subcommands struct with a pointer per subcommand. Its all() lists square through position. Nothing there covers land. I add a land member to Subcommands and include it in all(), so code that walks every subcommand sees it. Options gets a land string for --land, holding a GSHHG resolution name or none. Two declarations tie this to the land command's own source: addLandSubcommand builds the subcommand, and addLandOption adds --land to the other commands that check land. Keeping these in a separate file stops addSubcommands from growing further.

Elsewhere, addSubcommands must assign s.land, and main must dispatch to runLand. chooseLand should read o.land. I also change Atlas::standardFolders so that a set VESTRAND_GSHHG_DIR replaces the Debian folders instead of adding to them. When the variable is set but empty, no folders are searched, which lets tests run with no data installed. The atlas test should pin down both cases: the variable set, and the variable unset.